When a write sets a field that its page greys out under the chosen settings, the tool writes it without any remark. An example is fixed addresses while addresses come from a server. The device ignores such a value, so the user believes a change took effect when it did not. The user should get a note about each such field, and the write should still go ahead as it does now.

Today SetValues passes each requested SettingLine to pages.Set and throws CBadInput if a value is refused. A value that is accepted but sits on a field the page disables under the final settings goes through silently. The page's enabled state can depend on other settings in the same request, such as a mode switch that comes later in the list. So I should not check it while setting values one by one. I'll make a second pass after every value is applied, ask pages.FindParameter(key)->Enabled(), and print a note to std::cerr for each disabled field. I will not refuse these fields. Writing them is harmless, and a setup may deliberately store values to use later.

The dereference assumes FindParameter never returns null for a key that Set just accepted. That probably holds, but it needs a check. A test should set a field together with the setting that disables it and expect the note on stderr and a normal write. The same request without the disabling setting should produce no note.